The simulated drive has no history. Its fault journal never fills and its counters for power-on time, run time and energy never move, so the client's history and journal views cannot be tried against the simulator. I want a simulated drive whose series file describes a history to keep one like a real drive does. The counters should run on a clock that can be sped up or moved on by hand. A test or user should be able to make the drive trip with a chosen fault code, so the journal gets a new record.

Today a SimDrive holds its register bank, the communication parameters, the line, the motor model and the factory-reset progress. It has no sense of elapsed time apart from what the motor model uses. The series file can now carry a history section, which is parsed into the series' history with fault slots, fields, roles and totals, but the simulator ignores it. I need a compact form the simulator can use: each slot's code register and one context register per field, plus each counter's address and decimals. I resolve these from parameter codes once, in a static `of` that gives nothing when the series has no history.

For time, I give the drive its own clock, initialised at construction and moved on at the start of every `answer`. A scaling factor `hours_per_second`, defaulting to 1/3600 so the clock keeps real time, lets tests or users run it faster. An explicit `advance_clock` moves it on by hand. Power-on time always counts. Run time counts only while the motor's status shows it turning. Energy counts by the delivered power, taken from the motor's live values in kW·h. Each counter keeps a fractional carry, so small ticks still add up and are not lost to rounding. The counter value is clamped at 65535. I also take care that a clock that does not move forward does nothing.

`trip` has to tick first. It then shifts the journal by one record, writes the code and a snapshot of the motor and counters into the newest slot, and stops the motor. It returns false when there is no journal. DriveBus needs to pass the history and the rate on to each drive and expose `trip` and `advance_clock` under its mutex. Tests should pin down four things: counters advancing only while the motor is turning, fractional carry, records shifting newest-first, and trip refusing when the drive has no history.